The three tool windows (Bets, Systems, Wheel info) each set themselves up the same way by hand: fonts, title bar, fixed size, icon, close-only-hides, and the "catch up on figures when shown after being hidden" logic. The copies have drifted. Only some of them avoid taking the keyboard focus when they open, and the Wheel window steals it from the main window. I want all three to look and behave the same when opened, closed, minimised and refreshed while hidden, with that behaviour defined once, so a fix or a new tool window doesn't mean editing three files.

Right now BetsWindow's constructor does the whole frame setup itself. It loads the fonts, sets the object name, title and Tahoma 11, and turns off WA_QuitOnClose. It sets WA_ShowWithoutActivating and the program icon, and fixes the size to the width by TitleBar::Height plus ClientHeight. Then it builds a TitleBar whose close hides and whose minimise calls showMinimized. SystemsWindow and WheelWindow repeat almost the same block. The Wheel copy differs in one way that matters: it never sets WA_ShowWithoutActivating, so opening it pulls focus off the main window. BetsWindow also overrides setVisible. Where the platform activates every window it shows anyway, that override hands activation back to the previously active window before show() returns, so no keystroke is lost. Both Bets and Wheel keep an m_behind flag: figuresChanged redraws if the window is visible and otherwise marks it behind, and showEvent catches up.

The cause is plain duplication. I'll pull the shared part into a QWidget subclass in the skin module, next to the title bar. It takes the object name, the title and the client size. It owns the constructor setup, the focus-preserving setVisible, and the figuresChanged/showEvent pair, and it calls a virtual showFigures that each window provides. It also offers a clientRect(), the area under the title bar. Each window's build() then places its content there instead of repeating TitleBar::Height and its own constants. I could have written a free helper function for the constructor setup, but that wouldn't cover setVisible, showEvent or the behind flag. Those need overrides, so a base class is the honest shape.

BetsWindow has one thing the others don't: m_stale, which marks every tab out of date, so only the visible tab is recomputed. I'll keep that in a Bets-only betsChanged, which sets m_stale and then defers to the base figuresChanged. spinStep on Count, spinTakenBack and gameReplaced all go through it. SystemsWindow's replayChanged calls become figuresChanged. I need to check that whatever replayChanged did beyond the visible-or-behind logic isn't lost. m_behind moves into the base. The base clears it in showEvent before calling showFigures, so the windows' showFigures no longer clear it themselves. The header drops its setVisible, showEvent, figuresChanged and placement declarations, includes the new base header instead of QWidget, and still declares the private showFigures, now as an override.

The placement routines placeBesideMainWindow in Bets and Systems go away, along with their MainWindowTopRight, Gap and Cascade constants. The base class doesn't position anything. So I have to make sure the code that opens these windows puts Bets beside the main window and Systems cascaded off it, clamped to the screen's available geometry as before. Otherwise they will open wherever the window manager chooses. A placement comment left behind in the Bets file now describes nothing and should be reworded or dropped.

Edge cases. The Wheel window now also opens without activating and gets the focus hand-back. That is intended, but it is a visible change. The setVisible logic holds the previously active window in a QPointer in case it dies while events are processed. Showing a window that is already visible, or that is already the active window, does nothing extra. If the figures change several times while the window is hidden, it should still redraw only once when shown.

Tests should pin down several things. Each window has the right object name, title and fixed size, with the content exactly at clientRect. Close hides the window without quitting. Showing any of the three leaves the previously active window active. Spins recorded while a window is hidden are reflected once it is shown. For Bets, a tab that was not current when the game changed is brought up to date when the player switches to it.